The program's maker, name, version and build number are written out separately in several places. The CLI's event log identification line, the GUI's identification line and the about/version text can each drift apart when a release bumps them. The identification should come from one definition so every surface stays consistent.

Today the CLI's RunTests logs a hard-coded literal "Korvenix Brixlanetool V1.0 1001" as its first information line. The main window keeps its own kMakerName, kProgramName, kProgramVersion and kBuildNumber and formats them with kIdentificationFormat. The version dialog repeats three of those words for kVersionLineFormat. A version bump means editing all of them, and the CLI literal is the easiest to miss. I want one shared engine header, engine/product.h, holding the product words and a ready identification line, and the CLI will log that line instead of its literal. Building it once beats re-running the wide-format call in each caller.

The JSON results header also declares kProgramName and kProgramVersion as narrow char strings, plus kProgramBuild. Once the CLI includes the shared header, those names probably collide, so I'll rename them to kResultsProgram*. Their values stay as they are, because the JSON "name" is "brixlanetool-cli", not the display name. A test should pin that the logged identification line text is unchanged and that the JSON program block still carries the same name, version and build.